When a host pauses playback, it resets the processor, and some hosts do this on the audio thread. The processor needs to start again from silence without allocating memory or taking a lock. The allocation test should also cover this, not only processBlock.

The allocation test prepares the processor for 1024 samples, processes many blocks, and toggles the enabled parameter. It counts allocations inside processBlock only. The reset path that a host's pause goes through is never exercised. Once the processor overrides reset() to restart the audio path from silence, that path runs where hosts may call it on the audio thread. It has to stay allocation-free, just as processBlock does. The gain state now sits in its own stage. So a reset probably means clearing that stage, the delayed dry path and the engine in place, with no resizing.

I will extend the existing loop instead of writing a separate test. The reset then sits inside the same ScopedAllocationCount as the following processBlock. I reset at calls where call % 100 == 75, plus call 320. These points should cover the effect both on and off, and both during sound and during silence, so the test hits every state reset can find. The test name changes to cover reset as well. The module-level test for setProcessing and the benchmark of reset belong to the same work.